Reading a DXF spends too much time on per-line call overhead. Nearly every line is a short group code or number that is already parsed in a single pass. Yet each one still goes through out-of-line calls in both the reader and the DXF pair reader. Inline the common case across that boundary so large files read faster, with no change to behaviour or errors.

Right now SequentialReader::readNumberLine and readSmallWholeNumberLine are defined out of line in the source file. DxfPairs::nextCode and number are also out of line, and each tries the fast reader call first. Only when that yields nothing does it fall back to readTrimmedLine or valueLine. For nearly every pair, each line therefore costs two calls that the compiler cannot fold away unless link-time optimisation steps in. I will move both fast readers into the header, since they are tiny and only use buffer_, pos_, end_ and eof_. The header then needs read/field_rule.h, which is probably where splitNumberLine, splitSmallWholeNumberLine, classifyNumber and Token are declared.

In DxfPairs, nextCode and number become inline wrappers that keep the fast path and hand the rest to out-of-line nextCodeSlowly and numberSlowly. The overflow throw goes into a [[noreturn]] refuseOverflow, so Error construction stays out of the inlined body. Line counting must stay exact: line_ is incremented only on the fast path, and the slow path keeps its own increment. Tests should pin down that the error codes and line numbers stay unchanged for overflow, type mismatch and binary DXF input.